Print jobs sent to a queue currently give the paper size in the "media" option by Qt's short key, such as "Letter" or "A4". The print system expects its own standard media names, e.g. "na_letter_8.5x11in" or "iso_a4_210x297mm". With a short key, a queue may not recognise the paper and may print on the wrong size. Every job should name its paper the way the print system does. This should hold for Letter, A4 and Legal alike, while the rest of the fresh option set stays as it is.

Today the submission test expects the job's options to carry "media" as "Letter" or "A4". That is QPageSize's key, passed straight through. The print system, however, names sheets with PWG media names. A short key only matches if the scheduler happens to accept the alias, so the option should carry the PWG name instead. The header comment is wrong too: it talks about "the paper" when it should say the print system's own name for it.

I mean to add a media_name(QPageSize) next to the cups lookup. It takes the sheet size in millimetres and converts it to hundredths of a millimetre, portrait, since that is what libcups wants. It then asks pwgMediaForSize for the match. I look the name up by dimensions, not through a hand-written table keyed on QPageSize ids, because libcups already knows every standard size and can match custom ones too. When libcups finds nothing, I fall back to size.key(), so an odd sheet still sends something. Rounding with qRound matters, because inch-based sizes don't convert to whole millimetres. The submission code then has to call this where it builds the "media" option. That code probably also needs a look wherever paint_page is reworked.

The test should prove three things. The first job, Letter with 2 copies and monochrome, gets "na_letter_8.5x11in". The A4 job gets "iso_a4_210x297mm" with only sides added, so no copies or colour carry over. A third job, sent after changing the printer to Legal, gets "na_legal_8.5x14in". That third job also checks that each job is built fresh from the current page size.